In checkReply, the compile-time condition that lists which reply types need their output selector checked sits on two long lines with two types each. It is hard to scan and hard to extend. Each type should be easy to see and easy to change.

checkReply visits the protocol::Reply variant and uses if constexpr on the decayed alternative type. RoutingReply, AudioRouteReply, AudioOnReply and IrRouteReply all get checkSelector(r.output), and EdidChoiceReply gets checkSelector(r.input). The four-way disjunction of std::is_same_v checks is packed two per line. That makes the line long, makes diffs noisy whenever a reply type joins or leaves the group, and makes it easy to miss a type when reading.

I'll put one is_same_v per line, aligned under the first, and keep the set of types and their order the same. Behaviour doesn't change, so no new test is needed. Existing tests of checkReply on each reply type should pass unchanged. I could fold the set into a helper trait, but that adds a new name for a single use. A plain line break keeps the branch readable with no extra indirection. The EdidChoiceReply branch and the rest of the visitor stay as they are.